The figure legend, in both the plot window and batch-exported figures, shows the fitted parameter values without their least-squares uncertainties. The only sigmas it shows are ones typed into esd fields, and theta, alpha and TIP have no such field. Alpha is also dropped from the legend unless its check box is ticked, even though an alpha of zero (no impurity) is itself a result. The legend should always list alpha's value. After a least-squares run, it should show each parameter's sigma, but only while the fields still hold that run's best values, so stale sigmas never appear.

Today fieldParameters builds the legend lines straight from the controls. It takes a sigma only from an esd field that holds a positive number, and it adds alpha only when alphacheck is ticked. Least-squares sigmas never reach it, so a fitted theta, alpha or TIP is printed bare. I want a separate function, legendParameters, that both the plot window's refresh and the batch figure path call and pass into labels.fitResult. That leaves fieldParameters as it is for its other callers. It starts from fieldParameters and inserts alpha before TIP when alpha is missing and its field parses. If TIP itself is missing, the insert position falls at the end, which is still fine.

The hard part is knowing when the sigmas from the last run still apply. No run counter is needed, because the fields themselves tell me. lsqIsCurrent parses each fitted parameter's value field and compares it with the run's value, with a relative tolerance of 1e-12 scaled by max(1, |value|). That works because the fields hold round-trip digits. Any edit, another Refine or a different run changes a field, and the sigmas drop out. An empty params list counts as not current. Then I map each LsqParam to its legend name: g, theta, alpha and TIP by fixed names, and J rows through the label text of jRow(at(which)+1), since that label is what fieldParameters uses as the name. I should check that the index mapping matches. I skip a sigma that is not positive or not finite, and I overwrite any esd-field sigma with the fitted one.

The plot window gets an LsqResult source through setLsqSource, and whoever owns the window still has to wire it. Tests should pin down several cases: alpha shows up unticked, sigmas appear right after a run, they vanish once a field is edited, NaN or zero sigmas are ignored, and the J labels map correctly.